A date column currently accepts a time, and a time column accepts a date or a combined date-and-time value. The store then keeps values that don't match their column. Each date or time column should accept only its own kind of value, and the error message should say which column the value does not fit. The one exception is the no-date value in a reminder's time column.

Right now Database::toStoredValue only asks info.isDateTime(column). It passes the text to toStored, which takes anything parse understands. A date-only text comes back as YYYY-MM-DD, a time-only text as HH:MM:SS, and a text with both as "day time". The column has no say, so a TASK_DATE can end up holding "2026-12-07 18:30:00". That is the cause: TableInfo.dateTimeColumns is a plain list of indexes and records no kind. I'm turning it into a QMap<int, ValueKind> and passing the kind into toStored. The lookup uses constFind, so one search gives both membership and the kind. isDateTime stays for the other callers.

toStored now returns a value only when the text matches the kind: a date without a time for Date, and a time without a date for Time. Combined texts fail for both kinds. The exception is an undated reminder, which keeps NoDate in its time column, so a Time column still takes the parsed NoDate. The error text becomes "does not fit the column", because the value may be a valid date that is simply in the wrong column. Every TableInfo definition has to declare kinds now. I still need to check those definitions. Tests should pin down that a combined text is rejected and that NoDate passes in a time column. A stored combined value from an older file should still be read for its day. The test that seeds one has to write it by SQL, because the normal insert now rejects it.